The main window and the command line each build and wire the programmer's process-wide objects their own way. Each attaches its own handlers to the head manager's events, and each reads and stores the port name itself. The window never says when the port it starts with, or a port the user types in, cannot be opened. A serial port that arrives or leaves while a read or write runs is acted on at once, so the port can change in the middle of an operation. I want one shared way to run a programmer session that both front ends show. The window should report a port that failed to open, with the reason. Port notices that come in during an operation should wait until it ends.

Today TMainForm takes a settings file name. FormCreate points GBurnImagae, GInfoRichEdit and GProgress at the window, loads the port name and wires five head-manager callbacks plus ProcessMessages. FormDestroy reverses all of that, and it writes the port back unless IsSavingSettings is off. The handlers that update the image state when an image is loaded, saved or cleared live in the form. The command-line session has its own copy of that wiring. It also has its own TApplicationSingletons, simulator start and LoadPortName call, and its own FileNamePart. Any change in how an event should update shared state has to be made twice, and the two copies already differ: the command line reports a port it could not open, and the window does not.

I will put all of this behind a TSession. The session owns the head manager and the shared objects. It reads the port from the settings file and stores it back only when told to. It routes the head-manager events to whichever view is attached. The form shrinks to Session.AttachView(this) and SetProcessMessages in FormCreate, and the reverse in FormDestroy. Head() now asks the session instead of the global, so FormClose can call StopCurrentOperation without a null check. The lambdas in the action handlers must capture this. The one piece of image handling that needs a widget is clearing MemoryMapMemo, so IMainView gains ClearImageView. FileNamePart and ImageFileTarget move to a shared image-file-names header. I would rather have one session type than keep two wirings in step with comments, because the command line and the tests can then build the same object with different options.

For port reporting, the form asks Session.GetPortProblem() once at creation. If there is a problem, it writes SPortNotOpened in red, with the port name and a reason from PortProblemText and the device manager. That helper probably replaces the command line's OpenErrorReason, which still needs a look. COM1Click does the same when SetPortName returns false. That call has to return a result now instead of nothing, so THeadManager changes too.

Port arrival and removal move out of the form into a TPortNoticeFollower built on the head manager and GInfoRichEdit. The follower holds a notice while an operation runs, and Guarded calls HandleHeldNotices after every handler. I guard the handler and the held notices as two separate steps, so an exception from a failed action does not skip the notices, and a failure in a notice is still written as one red line. The alternative, checking IsBusy inside PortArrived and dropping the notice, would lose a real removal that happened mid-read, and then the port name would be stale afterwards.

Other code has to follow. The form's header loses the settings members and the HeadManager* event methods, and gains the follower accessor. The command-line session is rebuilt on TSession, and its Ctrl-C check moves into SetProcessMessages. The GUI tests build a TSession with SettingsFileName, LogFileName and StorePort set, then pass it to the window. Callers that set IsSavingSettings, probably the startup code and the simulator path, now need to choose StorePort instead.

Tests should pin these down. A stored port that does not exist gives one red "not opened" line when the window is created. A typed port that fails gives the same line. A port arriving during an operation leaves the port name unchanged until the operation returns, and is handled afterwards. Removal of the current port, matched directly or through OtherNames, still resets the port and prints the disconnect message. The port name is written to the settings file only when the session is told to store it.